Pages that show relative ages ("3 minutes ago", the running span of a step, an issue's age) go stale. The text is computed once at render time, and nothing records when it will next read differently. So a page or cache cannot know when it needs re-rendering to keep those ages honest. We want every rendered age to report the moment its wording will change. A page's render should then yield the earliest such moment across all of its time cells, issue lines and run tables.

Today `set_time_cell` formats an age with `format_age_text` for a past time or `span_between` for a running span, and sets the `_at`, `_title` and `_text` values. `set_time_values` then takes a plain string and discards everything about when that string expires. `set_live_time_cell` routes running steps through the same path. The formatters know their own granularity, so they are the right place to say when the text rolls over. As I understand it, they now return an `AgeText` that pairs the text with a `changes_at` instant.

I'll thread a `NextChange&` accumulator through `set_time_cell` and `set_live_time_cell`. I'll call `changes.lower(text.changes_at)` inside `set_time_values` so every age-bearing cell feeds it in one place. Passing an accumulator by reference is simpler than returning instants from each setter and merging them at every call site. The never, unknown and plain-text branches contribute nothing, which is correct because their text never changes on its own.

Callers have to follow: the overview's `repository_values`, `collection_values` and `runs_markup`, and the collection page's repository, issue and step values. Issue descriptions from `describe_issue_with_age` also yield an `AgeText` now, so those callers take `.text` and lower with `changes_at`. `render_runs_table` gains the parameter too. A test should render a row with a past time, a live span and a never value, and check that the accumulator ends at the earliest `changes_at` while the cell text is unchanged.